In-game there is no province panel. Picking a province opens nothing, so the player cannot inspect it, and peace cannot be offered because nobody can be picked to offer it to. The panel should be built along with the other in-game panels and freed with them, so picked provinces show their details and peace offers become possible.

Right now MakePanelViews builds the goto box, empire, papacy, peace, settings and outliner views, but never a province view. ShowPeace is an empty stub, and its own comment says the reason: with the province view not made, there is nobody to offer peace to. The header now declares the province panel's accessors, SetCityView, HideCityView, ShowProvinceView and GetProvinceView. The idler's frame steps already update m_pProvinceView and close it when no province is selected. What is missing is the view's lifetime in this file. I will call MakeProvinceView from MakePanelViews before the loop over the panel windows, so the new view exists alongside the others.

FreePanelViews has to reset m_pProvinceView, and it should do so first, before the ledger and outliner go. The stub ShowPeace goes away. Its role probably moves to the province-panel path that the header describes. I still need to check that nothing else calls ShowPeace, and that the declaration is dropped with it. A test should pin down that GetProvinceView is non-null after the panels are built and null after FreePanelViews.